While playback is paused, the engine waits its full idle interval between passes even when the overlay is mid-animation. A dialog fading in or out, or the auto-hidden navigation panel fading, can then advance in coarse, visible steps. When nothing is moving, the paused engine should sleep. When something is animating, it should keep drawing. It should also wake on time for the moment the panel becomes idle and starts to fade out. Paused shows need smooth fades without a busy redraw loop. The overlay tests should pin down how long the overlay can wait at each step.

Today, when the engine is not playing, `WaitAfterPass` returns `fIdleWait` as it stands. It has no idea that the overlay might be animating. The overlay already knows its own timing. `fFading` is non-negative while a dialog fades or waits for its first frame. `fPanelFadeEnd` marks the end of a panel fade. The mouse-move detector records the last move and the idle interval. Nothing exposes any of this to the engine, so the engine cannot shorten its sleep.

I want the overlay to answer one question: how many milliseconds until `Update` may change it on its own. The answer is 0 while a fade runs, since each frame differs. It is infinity when only input or a new picture can change it. Otherwise it is the time until the idle timeout. The engine then caps its idle wait at that value and never goes below its pacing. An alternative would be for the engine to poll the overlay's opacity, or to redraw on a short timer whenever the overlay is present. But that wastes passes while nothing is moving, and a single "next change in" value keeps the policy inside the overlay.

The edge cases sit at the idle boundary. `Idle` is a strict greater-than on `now - fLastMove`, so the panel becomes idle only one millisecond after `fLastMove + fInterval`. The answer must therefore add 1, or the engine would wake exactly on the boundary, find nothing changed, and go back to sleep. The answer must be infinity in several other cases: the panel is disabled or not set to hide, the panel is already hidden (only a move brings it back), or the pointer rests on the panel and keeps it awake. A reversal mid-fade resets the fade end, and the answer stays 0 until the new end.

The new overlay value is all the engine consumes. To make the window sleep as well, the pointer-polling side probably needs to change too. The window should poll only when the engine reports that what lies under the pointer has changed, or when an idle-hide deadline is due. That is why I want a hover-change report from `HitTest`.

In the overlay tests I want to pin down the exact numbers. For a dialog, the answer is 0 during its fade and infinity once it reaches full opacity. For the hidden-panel walk I add a column per step. Infinity maps to a sentinel, so the table can compare plain doubles: before any real move the overlay changes only on input, and 0 holds through the fade-in. At 1700 the fade ends and the idle point is 3200, giving 1501. At 3200 it gives 1. After the fade-out and the reversal at 3800, the fade ends at 4050 and idle falls at 5800, giving 1751.